On the main window, a screen reader gives no useful name for the big data views. Tabbing into the summary tree, the history list, the two lists on the glance page, the income, expense, banking and cashflow tables, or the quick report view, the user hears only the control type ("table", "tree", "edit") and nothing about what it holds. Each of these views should announce a short, fixed name that matches the caption a sighted user reads for it (its tab or frame title). Without that, keyboard and screen-reader users cannot tell which list they are in.

Each page builder in the main window creates its central view through a helper (addList, addTree, addReportView) and keeps the returned pointer in a member such as incomeList_, outlookList_ or reportView_. No caption is tied to any of these views for assistive technology. The only visible text near them is the tab title or, on the glance page, a frame title drawn by addFrame ("Total Expenses", "Financial Outlook"). Nothing links that text to the list inside it, so the view reaches the accessibility layer with an empty name.

In the bank account dialog I fix the same kind of gap by giving each field label a buddy. I can't do that here because these views have no QLabel caption. The profile-name and date labels on the overview page are not captions for the summary tree, so making one of them a buddy would announce the wrong thing. Naming the widget directly with setAccessibleName is simpler and says exactly what the user should hear. I considered adding a name parameter to addList and the other helpers. That would change a signature other call sites probably use. Since each helper already returns the widget, I can set the name right after creating it, in the page builder, and leave the helpers alone.

For the names I reuse the captions a sighted user already sees: "Summary", "History", "Total Expenses", "Financial Outlook", "Income", "Expenses", "Banking", "Cashflow Projection" and "Quick Report". Keeping them as the visible words means what the screen reader says matches the screen. The names have no ampersands, so no mnemonic markers get read aloud, unlike the button captions such as "&Clear History". The names are fixed strings set once at build time. They don't depend on the profile that is loaded or on how many rows a list has, so they stay correct when a list is empty or when the profile changes.

To call setAccessibleName on summaryTree_ and reportView_, this file needs the full class definitions, not just forward declarations. Going by what the helpers return, those are probably a QTreeWidget and a QTextEdit, so I include those headers next to the existing QTableWidget include. I should still confirm the exact member types in the header. The list members already work through the QTableWidget include.

The same accessibility pass continues in other places. The entry dialog gets names for its category, frequency, the three-part start and end dates, account and amount fields. The bank account dialog gets buddies on its field labels. This file covers only the main window's data views. The buttons already carry readable text, and the profile-name and date labels are plain text, so they need no change.

A test should build the main window, look up each view by its control id or object name, and check that accessibleName() equals the expected caption for all nine views. That catches a view that loses its name when a page is rebuilt or a helper changes. It would also be worth checking that no name contains an ampersand. Loading a profile and checking that the names stay the same would confirm they don't depend on the data.